In the source editor, every breakpoint looks the same in the margin. A breakpoint that has a condition, a log message or a hit rule cannot be told apart from a plain one, and neither can a disabled one. The margin also gives no way to open a breakpoint's properties. While debugging, holding the mouse over a variable does not show its value. The editor should mark these breakpoint kinds differently, let the user edit a breakpoint's properties from the margin, and show a variable's value when the mouse rests on its name.

The view's header has three marker numbers for the breakpoint margin: the breakpoint, the current statement and the build error. The margin only emits a left click, which toggles a breakpoint, and nothing reacts to the mouse resting in the text. I am adding two marker numbers, 4 for a special breakpoint and 5 for a disabled one. Both stay below the indicator range that starts at 8. The margin mask has to include them. Refreshing the breakpoints then chooses one marker per record: a disabled breakpoint gets the disabled marker; an enabled one with a condition, a log message or a hit rule other than Always gets the special marker; anything else gets the plain one.

The view should not open the properties dialog itself. Instead it emits BreakpointPropertiesRequested(line), and the main frame, which owns the breakpoints bar, opens it there. Hovering works the same way. Scintilla's dwell notifications, with a 500 ms dwell time, drive NameHovered, which carries the name and a global position, and HoverLeft. Evaluating the name belongs to the debug session, not the editor. I need private handlers for the margin right-click and the dwell. A test should check that a breakpoint with a condition shows the special marker.